The tile filler repaints every body on every tick, even when the tiles have all settled and nothing on screen moves, which wastes time at a couple of thousand tiles. The fast redraw should keep its picture while nothing it shows has changed, and it should report whether it actually drew. The plain redraw stays as the reference. Any change must still appear: a tile waking, freezing, landing on another, turning very slightly, being deleted, or the picture being painted over by someone else. At every step the fast picture must show exactly the plain redraw's pixels.

Today the test file checks the broad-phase redraw against the all-pairs redraw by drawing both into fresh QImages and comparing them with QCOMPARE. That works only because both forms draw into the same non-premultiplied format and redraw from scratch every time. The fast form will now draw into a premultiplied picture, so a plain image comparison would fail on the format alone, even with identical colours. It will also skip drawing when it judges the scene unchanged, so comparing two fresh redraws no longer tests what the kept picture actually holds.

I'll add a small helper, samePixelsAsPlain. It draws the plain form of the world as it is now and compares it with the given view after converting the view to Format_ARGB32. The conversion is sound because every pixel the redraw produces is opaque, and opaque pixels hold the same values in both formats. The existing broad-phase test then uses this helper in both places where it used to build and compare a second image. The helper also does the job in the new test, where the view being checked is the one kept across calls.

The riskier part is deciding when the picture can be kept. Each cue that has to force a redraw needs its own case. A tile waking changes only its colour. A tile turned static changes its type but not its position. A tile added on top of another changes the overlap colours of a body that itself did not move. A turn of 0.001 radians moves almost no pixels, but it still changes the stored transform, so the comparison has to be exact. Deleting a tile removes a body from the list. Filling the view from outside leaves the world untouched, so only the image's cache key can reveal it. The two "nothing" cases, one at the start and one between changes, should return false, which shows the kept picture is really used.

The test is a table of cases, each with a label, a change and the expected return value, so a failure names the case through QVERIFY2. The changes are stored as std::function, which needs the functional header. The view is captured by reference for the overwrite case, and the two bodies are captured by value. I first let the scene settle with tickUntilAsleep so that the no-change cases start from still bodies. The opening redraw must draw. At the end the view should still contain red, since two tiles landed on each other, which shows the overlap colouring survived the sequence.

Beyond this file, RedrawFiller has to return a bool, and the benchmark's sanity check has to compare the kept fast picture rather than two fresh ones. After the last case I leave the world as it is. I should still check whether later tests depend on a reset of the tile count, as the previous test does with the add-tile button.